The mail window still takes a Prompt that it only forwards to its league engine, and the options screen hands the engine itself to SavedGameCommands when writing settings. The league engine should no longer depend on a prompt, the mail window should be built from just a colour scheme and the game's generator, and settings should be written without borrowing the engine.

Today GameScreens builds CElectronicMailWindow with frame.prompt(), and that prompt only ends up in the window's CLeagueEngine. When a game opens, SetGame calls engine_.Bind(league) to repoint that engine. Options() passes view.engine() to SavedGameCommands, which makes writing settings depend on the whole engine. Once the engine stops taking a prompt, the window's constructor drops that parameter, and SetGame builds a new CLeagueEngine(league, engine_.rng()). Rebuilding leaves no leftover per-game state from the last league and keeps the same generator. For SavedGameCommands I pass view.output() instead of the engine, and keep frame_.prompt() and frame_.progress().

Other callers of the mail window and of SavedGameCommands still need a look, and so does whatever view.output() returns. The MailWindow tests drop the ScriptedPrompt. They should still pin down an empty ring, stadium messages, and highlight moves after SetGame binds a league.